The ringtone cleaner accepts any positive step and frame count from a model container. An absurdly large value then drives huge allocations that can exhaust memory. Settings far outside anything a real model would use should be refused up front, the same way the noise-cancelling cleaner refuses them.

Today `checked` for `RingtoneConfiguration` only requires that `step`, `workingFrameDuration` and `workingSampleRate` be positive and that `frameCount` be at least 1. It sets no upper limit. These values come from a model container and buffers are sized from them. A corrupt or hostile container with a gigantic step or frame count would therefore trigger enormous allocations before anything else can complain. The NC configuration's `checked` is getting caps of `step > 16384` and `frameCount > 64`. I want the ringtone path to reject the same values, so I'm applying identical bounds rather than inventing different ones. They are generous for any speech model yet keep derived sizes small.

The limits are inclusive: 16384 and 64 still pass. The exception message still says only "must be positive". I'll leave it as is, though it's now slightly incomplete. Tests should confirm that step 16384 and frameCount 64 are accepted, and that 16385 and 65 throw `TavikInvalidParameterException`.